Two settings loaders each carry their own copy of the rule that keeps player and deck counts within what the engine deals: 1..7 seats from 2..8 decks. The copies can drift apart. I want that rule written once and used by both loaders, with their current behavior unchanged.

LoadOptionsBytes clamps w.players to 1..7 with std::clamp<uint8_t>. A deck count below 2 or above 8 does not get clamped; it resets to 2. ReadActiveSettingsBytes has the same two lines on o.players and o.decks. The rule is an engine limit, not something either file format defines. If one copy changes and the other doesn't, one loader could hand the engine values the other rejects. So I'm moving it into a shared helper, KeepInEngineRange(players, decks), declared next to SettingsCursor. Its comment says the deck fallback is 2 and not a clamp, because a reader would otherwise guess 8 for a count of 9.

The helper covers only the engine limits. Penetration bounds differ by file: 50..90 for the track bar here, a cap of 100 in the active reader. Each loader keeps its own penetration line and its own comment. A test should pin down that players 0 becomes 1, players 200 becomes 7, decks 1 and decks 9 both become 2, and decks 2 and 8 stay as they are, through both loaders.